Removing an old Windows folder walks its tree by path: it lists each folder, joins names into paths, and deletes or enters what it finds. If a folder is swapped for a link or junction between the listing and the visit, or another volume is mounted inside the tree, the walk can follow it and delete outside the tree. The removal should only ever touch what it actually listed. It should also keep tolerating trees of any depth without running out of stack or handles.

Today DeleteTree keeps its own stack of Level entries holding a path and the DirectoryEntry list from List. It enters a subfolder by PathJoin and lists it again by path, and it checks only HasUnusableName, IsDirectory and !IsReparsePoint at listing time. Nothing holds the folder open. So between the listing and the entering, a path below the root can come to mean a different object. I want every entry reached relative to a held platform::Folder from platform/folders.h. The root is opened once. Each child is then opened from its parent's handle and compared by identity with the FolderEntry that was listed. A link, the root of a mounted volume, or a folder whose identity no longer matches is removed as an entry or counted as left, and never entered. DeleteEntry gains an overload that takes the parent folder and the entry, and RemoveFolder is changed to take them in place of the path alone. RemoveWindowsOld probably needs the same treatment.

Holding a handle per level would let a deep tree use up the process's handles. So only the deepest kHeldLevels (64) stay open, and shallower ones are let go. A level that was let go is reopened from its child, which must lead back to the very folder let go, checked by identity. If it does not, that folder is counted instead of being trusted. The header comment on DeleteTree should say that folders that cannot be entered count too. Tests should pin down several cases: a folder swapped for a junction after listing is not walked, a mount point is not entered, a tree deeper than 64 levels is fully removed, and a parent that changes while it was let go is counted. Names Windows cannot hold should still be counted with a WARN.